Exporting large meshes to DXF is slower than it should be. Every vertex and face record of a polyface mesh is built from many small appends, each one checking whether the buffer has to go to disk. Reals are also written in the plain shortest form, so ordinary coordinates such as -0.000001 come out in scientific notation, like "-1e-06". I want the writer to produce the same file faster, spending far less work per group. Reals that six decimals or fewer can express should be written in fixed notation, and every real must still read back as exactly the same double.

Right now the writer collects text in a `std::string` named `mBuffer`. `Group` appends the code, a newline, the value and another newline. `GroupText` and `GroupReal` build the group in a 48-byte stack array and pass it to `Raw`. `Raw` appends it and calls `Flush` once the buffer reaches `kFlushSize`, which is 1 << 20. In `WritePolyface` each vertex costs the head, an optional colour group, three real groups and the flags text. That is up to six separate appends, each with its own size check and growth logic. The faces go the same way. Reals come from `std::to_chars` with no format, so the output flips to scientific whenever that is shorter, which is why "-1e-06" appears.

For the buffer, I'll switch to a `std::vector<char>` sized to `kBufferSize` in `FileCreate`, plus a count `mUsed`. A `Room(length)` call returns a pointer with at least that many bytes free. If the bytes would not fit, it first calls `Drain` to write out what is buffered. If a single request is larger than the whole buffer, it grows the vector. The caller writes directly into that memory and then sets `mUsed` from the end pointer. Small helpers (`PutCode`, `PutText`, `PutInt`, `PutReal`) write into raw memory, so a whole vertex or face record costs one `Room` call. That call is sized by upper bounds: `kIntGroupMax` covers the code, a newline, up to three prefix blanks, eleven characters for an int, and a newline. `kRealGroupMax` uses `kDxfRealMax`. I could have reserved on the string instead, but appending would still check bounds on every piece. Reserving the worst case once per record is the simpler rule. `Flush` becomes `Drain` plus `fflush`. `Drain` skips `fwrite` once `mWriteFailed` is set, so a failed disk is not written to again and again. `FileClose` assigns an empty vector to release the megabyte.

The byte output of the groups has to stay the same. Codes are three characters, so `PutCode` copies exactly `kCodeLength`. That relies on every caller passing a three-character code, which the existing literals do. The face colour keeps its two forms: three blanks of prefix for the first record (r == 0) and one blank otherwise, as in the old `Group` and `GroupText` split. Corner indices use three blanks, which is probably what `Group(code, int)` produced; I need to check that it forwards to `GroupText` with "   ". The face tail text is unchanged.

For reals I'll add `DxfFormatReal` next to the pair reader, since it is a formatting rule and not something specific to the writer. Below 1e9 in magnitude, it rounds to the nearest multiple of 1e-6 as a 64-bit integer. If dividing that integer by 1e6 gives back the value exactly, it writes integer digits, a point, and the fraction with trailing zeros trimmed. Otherwise it falls back to `std::to_chars`. Below 1e9 the spacing between doubles is under 1e-6, so the fixed text is never longer in significant digits than the shortest form. NaN fails the `< 1e9` comparison and takes the fallback. I use `std::signbit` so that -0.0 prints "-0". Values of 1e9 and above, and tiny values like 1e-7, still come out in scientific form when that is shorter.

Edge cases to think through are a `Group` with a value longer than the buffer, which `Room` handles by growing, and a vertex head so long that a record exceeds `kBufferSize`, which the same growth path covers. The header comments for `Raw`, `Room`, `Drain` and `Flush` need updating to match.

Tests should pin down a table of exact texts: "0", "-0", "100000", "12.5", "-0.000001", "999999999.5", "1e+09", "1e-07", "0.3333333333333333" and "2.5e+17". They should also run a large randomized set of bit patterns, integers in thousandths, and micro-scaled values. For each one, `strtod` must give back the identical double bit for bit, and the text must never carry more significant digits than `to_chars`'s shortest form.